A device window's port thread is fragile. Requests the window makes, such as a refresh rate, a command, close or a line watch, can be lost or reordered if they come before the port thread is running or while a reopen swaps the link. The sample recorder is built on the port thread but used on the GUI thread, so it needs special handling to be used safely. I want every request to reach the link in the order it was made, whenever it was made, and each object to belong clearly to one thread, so these races cannot occur.

Today DeviceTask is a QThread whose run() builds everything on the worker thread. It calls makeLink() with firstSetup, a copy of the opening setup, because scaleSetup belongs to the GUI thread and a reopen changes it. It also creates the SaveSamples recorder there. Each of these crosses threads by hand. sampleRecorder is a QAtomicPointer published with release and read with acquire. link is atomic so reopen() can replace it. workerHome is an atomic QObject* that the GUI thread posts link work to, but it exists only while the event loop runs. lineWatchers is a sequentially consistent counter, so a watch set just before run() is still seen by the first link. followLineWatch() then has to wire the traffic up again on every new link.

The underlying problem is that the objects which receive requests are created late, on the other thread, and replaced on reopen. Every signal connection in makeLink() has to be redone for each link. Anything sent before workerHome is set, or between one link and the next, depends on atomics and their ordering to arrive, and a request can still be dropped or land on the old link. The recorder has the same flaw in the other direction: it is made where it is not used.

I will add a long-lived LinkWorker, created in the DeviceTask constructor and moved to this thread with moveToThread(this). The connections are made once, against the worker. Queued calls made before run() wait in the thread's event queue until the loop starts, so nothing is lost and the order holds. The worker keeps the setup and the period, so a reopen happens inside it and takes its place in the same queue. That removes firstSetup, link, workerHome, lineWatchers, makeLink() and followLineWatch() from the header. run() only asks the worker to make the link and then runs the event loop. The recorder becomes a plain pointer created on the GUI thread with this as parent, and its writeFailed and related signals become direct connections. Its QObject parent should then delete it, so the explicit delete in the destructor goes. The ended flag stays, read after wait().

The alternative the current code suggests is more atomics, for example queuing requests until workerHome appears. That means reinventing Qt's event queue by hand. A QObject with thread affinity does this already. LinkThread, used by the probe, the tests and the benchmarks, should follow the same pattern, holding a QThread and a LinkWorker, so both share one path.

Edge cases I need to cover: a close or a rate change sent before start(), a reopen with commands still queued behind it, and destruction. The worker is made and deleted by the GUI thread, and that is only safe after quit() and wait(). Line watching probably becomes a queued call to the worker, and that needs checking. Tests should confirm that requests made before the thread starts reach the link in order, that a reopen keeps the order of later requests, and that a race detector reports nothing on the recorder or the link.